If reading the settings file fails partway through start-up, the tree keeps the default size unit and format. Closing the window then writes defaults over the user's stored values and window placement. The stored unit and size format should apply even when a later setting fails to load. Settings that were never read should survive a close unless the user changed them.

Today ScanTree::InitTreeGrid resolves the size format inline. It trims Object_Size_Format, falls back to Settings::DefaultSizeFormat when the result is empty, and passes it to the Size column with setColFormat. After LoadINI, frmMain calls SetSizeFactor and then sets the column format from the raw Object_Size_Format itself. That skips the trim and the empty fallback, and it leaves m_sizeFormat stale. I am making start-up read the unit and format early, before LoadINI, so they hold even if LoadINI throws. That means applying the format from several places, so I am moving the logic into a public SetSizeFormat next to SetSizeFactor. Every caller then gets the same trimming and default, and the member stays in step with the column.

InitTreeGrid keeps its behaviour by calling the new method right after SetSizeFactor. The header needs the declaration. The frmMain side also tracks which settings were read, so the save step can keep stored text it never loaded. A test should pin down two cases. A blank or all-space format should give the default format. A padded format should be trimmed before it reaches the column.